Backups cannot go to an FTP server; a destination has to be a local or network folder. Users want to name an FTP server as the destination and have a run back up into its own folder there, with timestamps, alternating runs and cleanup working as they do for folders. A run must also survive a dropped connection by reconnecting, and must never delete anything on the server outside the run's folder. Today the whole run lives in one very long method, so this support has nowhere clean to go and no step can be tested alone.

RunBackupTask does everything in one body today. It saves the folder counters, starts the log, keeps the machine awake, builds the description from the slot or task path, rejects an empty destination or folder list with exit code 6, takes or inspects the lock file, asks for the encryption password, and then goes on through the folders. Its state lives in locals: desc, slot, actPwd, lockCreated, otherRun, the leave flag and result. Adding an FTP destination means a connect step, a timestamp read, a finish step and a close step in that flow, and each needs the same locals, so the function would get longer again.

I'm splitting the run into the numbered steps its comments already mark. Among them are StartRun, TakeLockFile, AskEncryptionPassword, ChooseInteraction, BeginRunLog, PrepareDestination, BackupSourceFolders, CloseRunLog, RunProgramAfter, ReportRunResult and AfterRunActions. They share one private TRunState instead of a long parameter list. Passing locals between helpers one by one would give signatures of ten arguments. Making every local an engine member would leave one run's state behind for the next. A struct that exists once per call avoids both. It holds the number, the task path, the slot, the description, the title, the other-run text, lockCreated, the wait code, the prompt and mode flags, the totals, the failure text, the status texts and the result, which starts as brError as before. The per-folder loop moves into BackupSourceFolder, whose false return stops the loop, with synchronize and copy as separate paths.

The FTP pieces go to their own source file, FtpDestination.cpp. MakeFtpConnection, ConnectFtpDestination, ReadFtpDestinationTimestamp, FinishFtpDestination and CloseFtpDestination mirror what PrepareLocalDestination and the local timestamp handling do for folders. The engine owns the connection as a unique_ptr in Ftp, and FtpDir is the run's server folder, which BaseDir is set to. The copy loop gets only a raw pointer, a root and a renew callback, so ownership stays in one place. The passwords and the display text are kept in private members so a reconnect can log in again without asking the user twice.

Reconnecting is the delicate case. When a worker is given up while it may still hold the old connection, destroying that connection under it would be wrong. So RenewFtpConnection moves the old one into FGivenUpFtp, probably to keep it alive until the run closes, and opens a new one in the same server folder. It returns null when the server cannot be reached, and callers must treat that as a failure and not dereference it. Deletions on the server must stay inside FtpDir. The copy loop's comment already promises that, and the engine side has to pass the right root.

Besides the header, RunBackupTask's body becomes calls to the step methods, and the copy loop needs its Ftp fields wired to this connection. The helpers the copy loop moves into CopyLoopHelpers are a neighbouring cleanup. The encryption forward declaration stays as it is, and TExtFtp needs only a forward declaration here because of the unique_ptr members. That means the engine's destructor probably has to be defined where TExtFtp is complete, which I still need to check.

Tests should show the split changes nothing. An invalid configuration still returns brError with exit code 6. A lock held by a live run still leaves the other-run text set and lets the run go on. A stale lock is still replaced. A cancelled password prompt still logs the cancel. For FTP, RenewFtpConnection should return null against an unreachable server, given-up connections should outlive the renew, and nothing outside FtpDir should ever be deleted.